The scene director currently calls the overlay layer directly to show a scene's sign text, which ties direction to overlay code. The director should not depend on the overlays. The shell should still be able to route sign-text requests to the overlay, and nothing should break when no overlay is hooked up.

Today scene_overlays.h declares showSceneTextTimed and showSceneTextWindowed as free functions. The director calls them, and the overlay subsystem defines them. That makes direction depend on the overlay at link time. Those definitions should move under an overlay header, overlay/scene_text.h. The director would instead hold a SceneTextHandlers struct of two function pointers, and local forwarders in the director would skip the call when a pointer is null. I prefer plain function pointers over std::function or a virtual interface. The two calls are stateless, and this matches the free-function shape already in use.

loadEverything then has to register the overlay's functions through setSceneTextHandlers before anything runs, since a forgotten registration shows no text and raises no error. One fuzzer and the SceneDirectorTest setup need the same call. While I'm here I'll update the includes for the state/ and canvas/ moves. A director test should pin that a scene's sign text still reaches the book once the handlers are set, and that an unset handler is simply ignored.